When RTF is loaded into a document whose layout draws on a high-resolution paint device, such as the 1200 dpi device the reports use, paragraph lengths come out at the wrong physical size. A one-inch indent should measure one inch on that device. A picture with a one-inch goal size should measure one inch too. Both should keep doing so at 96 dpi. Reports built from RTF need indents, spacing and tab stops at their real size, and pictures must not shrink or grow differently from the text around them.

Right now loadRtf hands the parser a single rtfLayoutUnitsPerPoint factor, which is pixels of the default resolution (100, or 96 under AA_Use96Dpi). That matches a layout with no paint device. Qt, however, treats paragraph lengths differently from picture sizes. Indents, margins and tab stops are taken in the paint device's own pixels. A picture's size is taken at the default resolution and scaled to the device by Qt itself. On a 1200 dpi layout, one factor therefore can't serve both. Lengths computed at screen resolution end up roughly twelve times too small, while pictures are already correct.

I'll split the factor into a Units pair, lengthsPerPoint and picturesPerPoint, and change the Parser constructor to take it. In loadRtf I'll read doc.documentLayout()->paintDevice(). With a device, lengths use logicalDpiY()/72 and pictures keep the screen factor. With no device, both use the screen factor, so behaviour there stays as it is now. This requires the caller to set the paint device before loading. Scaling lengths after loading would mean walking every block format again, so that's the worse option, and the header comment has to say this requirement plainly. The parser body still needs checking: every use of m_unitsPerPoint must move to the right member, with picture goal sizes on picturesPerPoint and everything else on lengthsPerPoint. I'll also update the comment on rtfLayoutUnitsPerPoint.

The test should run at 96 and 1200 dpi using a QImage device set to those dots per metre. It loads a \li1440 paragraph followed by a picture with \picwgoal1440. It then checks that the indented line's x position and the picture line's natural width are both about one inch, within 1%, with the document margin set to zero.